Every test that touches program-wide state saves and restores it by hand, or nulls globals such as theTav1, theLiveView and theTav1Doc at the end. This is repetitive, easy to get wrong, and leaks state between tests whenever a global is missed. Tests should start from the program's start-up state without each one cleaning up after itself.

The Tav1Input test for the synthetic source keeps a copy of theTav1 before calling installTav1Input and puts it back at the end. Other fixtures do the same with theModuleSettings, theDopplerSettings, the hardware profile path and theStatusBox. resetShellGlobals also clears a long list of globals. Any global left out of these lists leaks into the next test. Since there is now one program-wide reset that each library registers with, and it runs between tests, this per-test bookkeeping adds nothing and hides the real dependencies.

In this test I drop the saved pointer and the restore. The test only needs installTav1Input, the open and close checks, and exit. What still needs checking is that the shared reset really restores theTav1 and the input's device and address. The closeTav1Input path that other fixtures use forgets the input's device and address but leaves theTav1 as it is. If it does not, tests that run after this one would see a stale input. The new reset test should pin that down.